The number of threads the JPEG encoder gets is worked out privately in the stream conversion code. The benchmark tool decides separately whether a picture is encoded in bands, and its rule is different: it gives the encoder every core and requires the image data to be smaller than the JPEG's samples. The two can disagree about whether bands pay, so the benchmark's floor can misrepresent what the program actually does. I want one shared rule for encoder threads that the stream, the benchmark and the tests all use. It should be pinned down by tests across palettes, grey depths, RGB, resizes and a single core.

Today `EncodeThreads` is a file-local helper beside `EncodeStream`. It starts from `session.encodeCores`, or the hardware concurrency when that is unset. It subtracts one core for a resize, and one more for the inflating thread unless `PngRowBytes(in.layout)` is below width × height × channels; a palette, or grey below 8 bits, falls in that case. It returns at least 1. The benchmark reaches its `banded` answer independently. It calls `BandsPay` with all cores and adds the smaller-data condition as a separate test. That is not the question the stream asks, so the benchmark's floor can count bands that the program would never use, or the reverse. The stream test also has no way to assert that its 2001×1100 palette picture really takes the banded path on three cores.

I'll move the rule into the band-encoding header as `EncoderThreads(cores, layout, shape, resized)`. The caller chooses the core count, because the stream reads it from the session while the benchmark uses the hardware. The function takes only the layout, shape and resize flag, so callers without a `StreamInput` can use it. `EncodeStream` will pass the `shape` it gives `EncodeRows` and `in.target.has_value()`. The benchmark will ask `BandsPay` with `EncoderThreads(cores, …, false)` and will drop its own data-size check. In the stream test I'll build the palette layout, compute the thread count on three cores, and assert `BandsPay` before it compares bytes.

The unit test should check each case. An 8-bit palette on two cores keeps both cores, or one when resized. RGB drops to one on two cores, and to three on four. 16-bit RGBA on four cores gets three. 1-bit grey keeps two and 8-bit grey drops to one. One core never falls below one.